When saving with the options to copy audio into a subfolder, a copy that fails today still lets the save write a list that points at the original files. It also leaves behind the partial copies and the empty folders. A failed copy, or a break during the save, should write no list and clean up what that save made.

Right now produce_audio returns nothing. copy_to_subfolder reports a failed copy with "Cannot copy this file" and stops copying. After that, run_save_command carries on, renames files and writes the list. That list can point at originals while some records already point at copies. I want produce_audio to return false when a copy fails. It also needs to remember the copies it made, which copy_to_subfolder hands back through an optional outcome, and which of the audio folder and the save base did not exist before. undo_produced_audio then removes those copies and removes the folders only if they are empty, innermost first.

I am not trying to reverse moves, splits or conversions here; the undo covers only the copies and the folders. The caller undoes in two places: when produce_audio fails, and when the writer gives nothing. Both places report cancelled if a break was requested and refused otherwise. A test should make one copy fail, then check that no list is written, the earlier copies are gone, and any folders this save created are removed.